The portal colour-picker test starts its own private dbus-daemon with a hand-written block of QProcess code. That block sets the daemon's stderr to null, ties the daemon's life to the test's on Linux, reads the printed address, and terminates the daemon at the end. The screen-pick and selection tests already get their private X server through a shared helper. This test should do the same, so that a daemon that fails to start, a test that aborts and clean-up at exit are handled in one place. The test's behaviour and its 77 skip code should stay as they are.

Right now main() in the portal-pick test builds a QProcess for dbus-daemon. It discards the daemon's stderr and calls endWithTest so that, on Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) kills the daemon if the test dies. It starts the daemon with --nofork and --print-address=1, then reads stdout until a newline arrives, with 10-second waits. If the trimmed address is empty, it skips with 77. At the end it runs the test inside a scope, then terminates the daemon and waits for it.

The other tests now include privateserver.h and hold a PrivateServer returned from startPrivateXvfb. I want this test to use the same header: startPrivateServer with the program name and the same three arguments. The result tests false when the server cannot start, and it carries the address. That lets me delete endWithTest along with the csignal and prctl includes. I keep unistd.h under __linux__ because other code probably still uses it. I am assuming the PrivateServer object stops its process when it is destroyed, and I need to check that in privateserver.h before I drop the explicit terminate call. I also need to check whether the helper trims the address before I pass bus.address straight to qputenv, because the old code trimmed it. Since the bus is declared before QApplication, it is destroyed after the application, so I can return qExec's result directly and drop the extra scope.

I also need to confirm that the helper still silences the daemon's stderr and keeps the death-signal behaviour. Otherwise an aborted test could leave a dbus-daemon running. The test itself does not change. The check that matters is unchanged results: a skip with 77 when dbus-daemon is missing, and a normal run with no daemon left behind afterwards.